The control-entry commands (get, add, remove, modify and dump controls) are still stubbed, so the management socket answers EOPNOTSUPP to each of them. Operators need real answers: dumping controls should return a controls reply, and asking for a missing control should say it does not exist.

Today the command table registers CTL_GET_CONTROL, CTL_ADD_CONTROL, CTL_REMOVE_CONTROL, CTL_MODIFY_CONTROL and CTL_DUMP_CONTROLS with the placeholder U, and that placeholder is what makes them reply EOPNOTSUPP. I am wiring each one to a real handler, with get and dump open to anyone and add, remove and modify kept privileged. The entry in use should report the live link's figures. So dispatch should sync the control state once before it looks up any handler. Doing it per handler would spread the same call across five functions and would be easy to forget.

That breaks tests that leaned on the stub. The gateway idle-step test used CTL_DUMP_CONTROLS only as a request that comes back quickly while a timer is pending. I switch it to CTL_GET_CONTROL and expect ENOENT, since no control is probably set up there. The test still has to show that requests and timers both get served. The management test should now expect CTL_CONTROLS with a zero count from a dump.